Tests cannot reach the case where there is no temporary folder: the temp path falls back to /tmp, which always exists on a test machine. So TempFolder()'s "root when missing" answer goes unchecked. Tests need a way to make the temp path return any given text.

Today TempPath() reads TMPDIR and keeps it only if IsFolder() accepts it. Otherwise it uses "/tmp", then makes sure the path ends with '/'. Setting TMPDIR to something missing just lands on /tmp. That is why the existing test, despite its name, only checks trailing slashes. I'll give TempPath() an override that it returns as is, with no folder check and no slash added, because the point is to feed it paths that are not folders. I'll follow ScopedWindowsDirectoryOverride as the pattern. Instead of a bool plus a string, I'll keep the previous value in a std::optional set with std::exchange, so nested guards restore exactly what was there before. The header needs <optional>, and this file needs <utility>.

I'll split the old test. One keeps the trailing-slash and SystemFolder checks. The new one overrides the temp path with a missing folder and with a path through a regular file, both ending in '/', and expects TempFolder() to be "". It also overrides with a real folder plus '/' and expects that folder back without the slash, which shows the empty answer is not just a default.